When an unattended run fails, the failure notice email can keep the program from ending after a close request, so the close sequence cannot run. The notice should give way to a close request, and the run's history should show whether that cut it short. An overdue end should also exit with the run's real status.

Right now `writeAutomaticLog` calls `m_lastWords->forget()`, then `recordAutomaticRun()`, then `sendFailureNotice()`. The notice's transfer hooks stop only after `NoticeDeadlineMs`, so a close request that arrives mid-send waits out the server. And because the record is written before the notice, it cannot say what happened to the notice. I will make the `NoticeDeadline` abort condition also check `m_closeRequested`. `sendFailureNotice` will return whether a close request cut it, and it returns false on every early exit: completed, interrupted or already-running runs, an unreadable settings file, or no admin address. I will call it before `recordAutomaticRun`, which takes that flag and stores it on the `RunRecord`.

The header declarations change to match. `RunRecord` probably needs the new field, and its persistence needs a look. Before the notice I also pass `m_exitCode` to `m_lastWords` through `setExitStatus`. That way, if a hung notice forces the overdue end, the process probably exits with the run's code and not a default.

Tests should cover these cases:
- A close request during a slow send ends the transfer, and the record is marked as cut.
- A notice that is never attempted records false.
- An overdue end during the notice exits with the run's status.